The send/lookup code keeps its own alias for the lookup-answer boundary and a placeholder lookup hook that aborts until the translator installs findMethod. Drop these duplicates so every send path compares against the translator's own answer codes, and so the real lookup is the default.

In pushEntryFor, findMethodHook's answer is checked against the local alias lookupFirstNMethod. Anything above lookupNotUnderstood but below that boundary is a translation failure and goes to handleTranFailure. The header currently defines lookupFirstNMethod as equal to lookupResultLimit, and lookupFailed as lookupOtherFailure, on top of tmain.h. I'm dropping those aliases and letting tmain.h be the single source of the codes. So every comparison now uses lookupResultLimit directly: here, and in lookupOrRecover, CrtMNUFromPIC, handleTranFailure, unlinkedSend, CunlinkedSendSuper, relinkSend and enterAfterFailureOrMethod.

Because the alias was equal, behaviour stays the same. Exactly lookupNotUnderstood still goes to doesNotUnderstandWA, and real nmethods still get nMethodGlueEntry added. The same cleanup points findMethodHook at findMethod directly, since the translator is now built, and removes the unused nPICtable. I still need to grep for any remaining uses of lookupFirstNMethod, lookupFailed or nPICtable. A test should pin down that failure codes still reach handleTranFailure, and that an nmethod address at or above lookupResultLimit is pushed with nMethodGlueEntry added.